The test sources are not formatted the way the project's formatter settings now want. Assignments break before the equals sign, short templates go on one line, and long string concatenations and initializer lists wrap differently. In this LIKE-matching test, one query call and the table of UTF-8 pieces differ from that style. These files should match the formatter's output so that later edits don't pick up unrelated whitespace churn. Behaviour should not change.

In the LIKE test, SqliteMatches assigns the result of store->QueryInteger("SELECT ?2 LIKE ?1", ...) across two lines, breaking after the equals sign. Under the current formatter settings that statement fits on one line, so it should be joined. The pieces array in RandomPatternsAndTextsAnswerAsSqliteDoes packs its byte strings onto two lines, many to a row. Because the list ends with a trailing comma, the formatter lays out one element per line, so I expand it that way. The other test files and helpers that change alongside this one follow the same rules: breaks come before "=", empty class bodies get "{ }", adjacent string literals are split, and short template headers are merged onto one line.

This is purely mechanical, so I run the formatter rather than hand-editing. I have to keep every byte literal exactly as it is, including the order and the adjacent-literal splits such as "a\xEF\xB7\x90" followed by "b...". Those splits stop a hex escape from swallowing the next letter, so merging them would change the bytes. The std::mt19937 seed of 21 and the draw logic stay untouched, so the random test still draws the same sequence. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.